The atomic file writer reports failure as a bool, with the reason handed back through an optional QString out-pointer. Callers that pass no pointer lose the reason without noticing. Writing a file should return one value that carries both the outcome and the message. The settings writer, autostart entry, text copy and call log should all report failures the same way.

Today writeFileAtomically follows symbolic links to their target, then builds a `fail` lambda that writes into `*error` only when a pointer was passed and returns false. It returns true after the final directory fsync. IniFile::flush has to declare a QString, pass its address, and copy the text out afterwards into m_lastError, while the other callers forward a pointer they were given. I want the function to return the Result type from settings/Result.h: `fail` becomes a one-liner building Result::failure(message), and the success path returns Result::success(). The write logic itself stays as it is.

Other code has to move with it. IniFile::flush, autostart::create and CopyTextFile can pass the Result straight through or read `.error` from it. trimCallLog, appendRecord and saveLog still take a QString* error, so for now they copy written.error into it when present and return ok(). The autostart test should check that a failed create is false and that its error text is non-empty.